Some string building in the HID link tests, and in `Check7902Report`, chains `operator+` on temporaries, such as a one-character string, a slice and a literal. Each step makes a throwaway intermediate string, and this is probably what some strict builds complain about. The strings should be built in place instead, with identical bytes and log text as the result.

In the test helper `Continued`, each report is currently built as `std::string(1, '\0') + message.substr(i * per, per) + "\x5A"`. That makes a new string at every `+`. The log assertion in the streaming test does the same with `"{" + AnsiToHex(...) + "}"`. `TQX_BaseDevice::Check7902Report` does the same inside its loop, with `result += " " + AnsiToHex(...)`. I'll switch all three to chained `append` on one string. That keeps a single buffer and spells out the order, rather than leaning on overload resolution across a `char*` and a temporary. A `reserve` or a stream would also work, but `append` is the smallest change that reads the same.

There are a few edge cases. The leading byte must stay a real NUL, so I keep `std::string(1, '\0')` as the starting object and do not switch to a literal, which would cut off at the NUL. `"\x5A"` is non-zero, so appending it as a C string is fine. For the brace case I need `std::string("{")` as the starting object, because a bare literal has no `append`. The tests that already exist should pin this down: the written reports, the `has(..., 1)` check for the hex log line, and the 7902 result text must all match exactly as before.